In the trade order forms, the lookups hung under the document editor's head edits (partner, delivery method, payment method, salesman), and the partner lookup in the list's filter dialog, should list the right rows. They should pick a row into the edit with its name beside it. Above all, they should close on Escape without taking the editor or dialog with them: Escape should close only the lookup, and quit only when no pop-up is showing. This matters because users press Escape to back out of a lookup and must not lose their place. The price and unit pickers in the line grid also lack tests of how users actually reach them.

The editor's quit action, Act_QuitExecute, answers Escape. As far as the header tells me, it has no idea whether a lookup is showing over the head. So an Escape meant for a partner or salesman list asks "是否保存所做的修改?" and closes the editor. The filter dialog probably has the same problem: Escape over the partner lookup cancels the whole dialog. I also need to confirm that each head edit's MyForm really is a lookup owned by the editor. The tests will check that MyForm's parent is the editor.

I see two places to catch Escape. One is inside each lookup. But the key goes to the edit, and focus stays there, while the form's quit handling sees the key at form level. So the dependable place is the form. In the editor, Act_QuitExecute should close the first showing pop-up among partner, delivery method, price picker, payment method and salesman, and quit only when none is showing. For that the editor needs to keep the lookups: KHLookup, SELookup, FSLookup and YWLookup as QPointers. A small template, hangLookup, creates a dialog of the given class owned by the editor and makes it the MyForm of the head's edit for a column. It returns null when the head has no such edit. The filter gets a FormKeyDown override that closes its KHLookup instead of cancelling while that lookup shows.

Edge cases: some heads lack an edit, so every pointer can be null and must be checked. QPointer keeps a destroyed dialog from dangling. Document 211 deals with suppliers, so its partner lookup lists G codes rather than K codes. The salesman lookup should list only those still employed: Y9 has T=1 and must be left out. After a pick, DispLabel must show the name and the lookup must be hidden.

The tests fix this behaviour for every document kind. Each head lookup opens on F3 with an empty edit and lists exactly the expected codes, sorted. Escape then hides it, leaves the editor visible and raises no message. Typing narrows the list, and Down then Return picks the row, filling the code and the name. Once every lookup is closed, Escape on NOTE asks the save question. Answering "n" sets a modal result and saves no head row. For the filter dialog, the first Escape closes the lookup and the dialog stays with mrNone. The second Escape cancels the dialog.

The grid pickers need keys sent the way a user sends them. A space in the price column, or a letter in the unit column with GPARAM4 on, opens a cell editor that takes focus. So the key release has to go to whatever holds focus afterwards, or the editor sees a half keystroke. The pressKey helper does that, and selectCell picks a column by field name.

For the price picker, PFJ is set to 6.5 on the item's first unit. A space in the price column leaves the cell reading "0" and shows PricePicker with one row. Return then fills the price and amount. The sales order offers the price only under GPARAM24, so without it the line saves as 0 and 0. The quotation offers it regardless. For the unit column I add a second unit for A1 with ADW 4. Without GPARAM4, typing in the column creates no UnitPicker and no cell editor, and the line saves ADW 1. With GPARAM4 on, two rows are offered. Down moves into the picker's search edit, Tab into its list, and Down then Return picks 箱. Focus returns to the grid and the line saves ADW 4.